The main window's start-up tests check each model's form only against a few sample hidden controls. If the form code forgets to hide some other control, the tests still pass. The tray selectors are also covered by two separate tests with different tray files. One covers the KIREL-3000's fixed channel 1. The other covers empty positions on the KIREL-5000/5100, and there channel 2 holds no labels at all, so its icons are never tested against real text. I want each model's full hidden set pinned, and one table-driven tray test covering both models.

Today `formShapePerModel_data` builds its hidden lists from `alwaysHidden` plus a handful of names per model. The comment there says these "stand for the rest". That is the weakness. The test only notices a lost control if it happens to be one of the samples. The VESK rows hide `groupBox_ScanMode`, `pushButtonTemplates`, `radioButtonIP3543`, the two channel group boxes and `labelLDmonitor`. They skip `pushButtonTemplateSave`, the other IP radio buttons, the enable checkboxes, the plain `label`s and `labelLDtemperature`. The KIREL-3000 and KIREL-5000/5100 rows are sampled the same way. I want every row to name everything that model hides, so that a control a list forgets shows up as a failure.

Two models share the group `radioButton`, `radioButton1000`, `radioButton10000` and `radioButton30000`: the KIREL-3000 and the VESK-1800II. The VESK-1800II row already names two of them by hand. I'll factor them into a `fixedReading` list so the two rows can't drift apart. The KIREL-3000 row then adds the rest of its hidden controls. Those include `radioButton_DigitizingMode`, the template save button, both enable checkboxes, `label_3` and both LD labels. The KIREL-5000/5100 row also gains `label_scannercondition`. I need to check each of these names against the form code before I commit to it, because a wrong name would make the test assert something false. The VESK-5000 row also gets a short comment saying it writes no line at 200 µm, so that button goes too.

On the tray side, `kirel3ShowsItsFixedTray` and `emptyTrayPositionShowsNoIconAndNoText` each write their own tray file and then check overlapping things. I'll merge them into `traySelectors` with a `_data` table of model, expected channel 1 texts and expected channel 2 texts. Both rows use one file: Y520, an empty position, O575 and R670 on channel 1. I'll give channel 2 labels C2a and C2c at positions 0 and 2. The KIREL-5000/5100 row then expects those labels, so its channel 2 is no longer all empty. The KIREL-3000 row expects the fixed "IP", "R R665", "G O575", "B Y520" on channel 1 and the file's channel 2. The data-files tests already pin the fixed codes and icons, and I'll say that in a comment rather than check it twice.

For the KIREL-5000/5100, the icon check becomes one rule per position on both channels. An icon is null exactly when its text is empty. That is stronger than before. It still covers the empty position on channel 1. It also now requires channel 2's labelled positions to carry icons, where the old test only checked that channel 2 had four positions and no icons. I keep the `iconnameCh1Pos[1].isEmpty()` check as well.

The KIREL-3000 row returns right after comparing the texts. The icon rule and the linked-selection check run only for the KIREL-5000/5100, as before. That check sets channel 1 to index 3 and expects channel 2 to follow. Making the KIREL-3000 run it too would be a separate decision. It would need its own look at how that model links the channels.

This matches the other suites, where per-model special cases are being folded into data rows. The tray data-files tests are becoming one `tray` table, and the KIREL-3000 error-log check is moving into `headers`. The private-slots declarations need the two old names swapped for `traySelectors_data` and `traySelectors`. Nothing else in this file should depend on the removed tests.